When the settings file is damaged and it cannot be moved aside as varden.conf.bad, the program still writes a clean file over it, so the user's damaged file is lost. It should then leave that file as it is and keep this session's changes unsaved.

Today RepairIfDamaged drops the QSettings object, removes any old .bad file and renames the damaged file to the .bad name. It ignores whether the rename worked, then opens a fresh QSettings at the same path and writes the kept values. If the rename fails, for example because a folder stands at the .bad path, the damaged file is simply overwritten. I check the rename result first. On failure I print one line on stderr, set a held-back flag and return before anything is written. From then on Write records each change in a map in memory instead of touching the file. I do not invent a second file name, which would only scatter the user's settings. Read looks in that map before the file, so a change still reads back within the session.

Removal needs care. An empty string list means "no entry", so I store an invalid QVariant. Read treats an invalid value as absent, which hides any value in the file. The header needs a complete QVariant and std::map for the new members, so the forward declaration goes, and its top comment should describe the new rule. Whether repeated writes retry the rename and warn again still needs a look. The test puts a folder at the .bad path and checks three things: the damaged file's bytes are unchanged, stderr contains "could not be kept as", and the port, the recent files and the window position behave as expected within the session.